Today every invalidation and every scroll recomposes the view's whole client from its layers, even when no layer's pixels changed. That wastes work on each expose, layout repaint and scroll, and repaints feel slow with many or large layers. What's wanted: a repaint recomposes only when a layer's bitmap or alpha channel was actually written. A scroll should reuse the previous composition wherever the result is identical.

Right now InvalidateRectNoErase bumps FContentGeneration because a caller may have changed a layer's pixels without calling UpdateView. The generation feeds the composition key, so every invalidation throws the cached composition away. Scrolls also change the generation. I want the cache to notice real pixel changes instead. Each bitmap and its alpha channel keeps a write count, so I'll append two counts per layer to the keys in CompositionKey and DrawFlattenedLayers through AppendLayerWrites. Then InvalidateRectNoErase can stop bumping the generation. Flattening reads the layers' rows, and that probably counts as a write, so after flattening I'll overwrite those key slots with the current counts via RefreshLayerWrites. Otherwise the cache would never hit. I have to guard against the layer count no longer fitting the key.

For scrolling, the scroll-dependent values (origin, source left/top, cursors) go last in CompositionKey. ScrollComposition can then check that everything before those six matches the shown key and the size matches. If so, it moves the back buffer and composes only the uncovered strips. It declines whenever the result could differ, for example when not at 100 %. Tests should pin two things. Pixels changed through previously taken scanlines, with no write seen, stay hidden on an expose or layout repaint. Fill-style writes still show on the next repaint.